The trace wrapper formats every message into a fresh heap buffer and then hands it back through "%s", even when no rule would take that level. This wastes work for disabled levels and copies the text twice. Callers also need a public, lock-free way to ask whether a level is enabled.

Right now the wrapper's FormatMessage mallocs 4,096 bytes, runs vsnprintf, and reallocs to the exact length when the message is bigger. LogAt then passes the finished text to zlog as "%s". The library formats the message a second time and appends it to its record buffer, which is cut at the configured maximum anyway. Nothing checks the level first, so a disabled debug trace still costs the whole formatting. To fix it I expose zlog_level_enabled in the public header. It reads the category's level bitmap without taking the lock, which only works if the bitmap bytes become atomic. I also add two internal entry points. RecordMax reads g_nRecordMax, so the caller can bound how much text it builds. RecordVerbatim builds an Event with bText set, and AppendMsg appends that text as it stands.

RecordVerbatim has to treat a null pText as empty, with a length of zero. zlog_level_enabled has to return 0 for a null category. Tests should cover three things: a disabled level produces no record, text longer than the maximum is cut the same way the "%s" path cut it, and zero bytes inside the text end it where the caller's strnlen stops.